When a database is copied into another file's place, for an archive install or a save, the copy keeps the source's journal mode. A source last written in write-ahead mode yields a copy that opens in that mode, so a log and its index appear beside it at every reading. The program keeps its own files in the rollback journal mode. Copies should come out in that mode, with nothing beside them. Saves that used to copy a user's file byte for byte also need a copy that is checked for integrity, with a chance to act on the copy before it replaces the target.

Today `copy_database_into_empty_file` runs SQLite's backup into the empty target. The backup carries the source's header over as it is, journal mode included. `replace_with_database_copy` opens the source with `Database::open_for_reading`, copies it into a `SaveTemporary` and puts that in place. A write-ahead source therefore gives a write-ahead copy. Archive installs then leave a core database that spawns a log wherever it is read. On the user-file side, a byte copy cannot take in commits that sit in the source's log at all.

I'll switch the target to the rollback mode right after a successful backup by running `PRAGMA journal_mode = DELETE` on the target connection. Leaving write-ahead mode hands the log's pages back into the file and removes the log and its index, so the copy ends up self-contained. It runs only when `rc` is still `SQLITE_OK`, and a failure reports through the same message path as the backup's own errors.

Both the plain copy and a new checked variant go through one helper. It opens the source as a user file, and for the checked case it wraps the copy in the existing integrity check, probably `read_and_check_integrity`. It then calls an optional hook with the temporary's path before `put_in_place`. The source connection must be closed before that hook runs, because the hook may take the engine's lock on the source when a file is copied onto itself. Once the byte-level file copy elsewhere is retired, its callers need to move here, and `put_in_place` should drop the replaced file's stray log and index. Tests should pin down that a write-ahead core database installs in the rollback mode with no `-wal` or `-shm` beside it. They should also check that a save over another program's log commit asks first, then writes exactly what was saved.